The command-line plot command writes its picture only as PNG or SVG, and it rejects any other output name with a usage error. Users who put the plots in papers or reports want a PDF straight from the command line. Today they have to convert the SVG or PNG with another tool, and the result can drift from what the result windows produce. The plot command should accept an output name ending in .pdf and write a PDF vector picture of the same plot, at the requested size. The usage text should say that PDF is allowed.

Right now RunPlot looks at the target's extension. It takes ".svg" to mean plot.Svg(), and anything else must end in ".png" or it throws a UsageError that names only those two. PNG goes through plot.Bitmap() into a QBuffer. So a ".pdf" target never gets past validation. The need is simple: a third accepted extension, checked alongside the other two. The error message and the registrar's usage and "-o" help text have to list .pdf too.

I don't want to add a Pdf() method to the plot helper next to Svg() and Bitmap(). The window export code already has EncodePicture with a PictureFormat::Pdf case. It takes a size and a drawing callback of painter, width and height. The result windows' output commands are built around that same draw callback, so the CLI should reuse EncodePicture and have it call plot.Plot().DrawTo(painter, width, height). Then a command-line PDF and a PDF saved from a window come from one encoder. I need to include picture_export.h and build a QSize from the parsed PictureSize, which falls back to its defaults when --size is absent.

Edge cases: the extension checks are case-sensitive EndsWith calls, so ".PDF" is still rejected, the same as ".PNG" today. The svg and pdf flags can't both be true, so the order of the branches doesn't matter. A test should write a .pdf target and check that the bytes start with a PDF header, and that an explicit --size is accepted. It should also check that a bad extension's message now lists .png, .svg and .pdf, and that PNG and SVG output is unchanged.